When a language or skin file stops partway, the error message is hard-coded in English. Examples are "cannot open the file", "line N: ... is not a valid integer value" and "the line is longer than ...". The "file, line N" suffix on a bad-line warning is English too. Everything else in the window follows the loaded language file. These messages should come from the language texts by key, with the built-in Polish wording used when a text is missing, so users see them in their own language.

Right now badLineMessage builds its suffix with a fixed English "%1\n\n%2, line %3". LanguageApplier::apply copies contents.outcome.message into r.error. That message is assembled in English at read time by stopMessage and the open-failure path. The reader runs before any texts are known, so it cannot pick the window's wording. The fix is to have the reader record the facts: status, file, line and detail. The wording is then built later by outcomeMessage with a key lookup, falling back to the built-in Polish text when the lookup returns empty. I could have passed a lookup into the reader. That would tie the parser to the window's texts, and a cached message would go stale when the language changes. Building the message late avoids both.

In this file, badLineMessage gains a lookup parameter and formats the filetext::Where text with the file name and line number. The Short-line case passes a lambda over texts_, and it copes with texts_ being null. r.error now comes from outcomeMessage using the same texts reference the NotCodePage branch uses, so I move the assignment below where texts is set. The NotCodePage override still comes after it. SkinApplier needs the same two edits. Tests should check that the default message carries the Polish "wiersz N" and that an English lookup for the AtLine key produces "test.lng, line N: ".